Screenshot-taking GUI tests each hard-code a /tmp/shots directory, create it themselves and save widget grabs there. The same logic is repeated across the calculator, keyboard and formulas dialog tests. We want one shared way for tests to save a named screenshot, so the location and behaviour live in one place.

Right now the calculator window test builds /tmp/shots with QDir().mkpath and then saves calc_.grab() to /tmp/shots/calculator.png. The keyboard and formulas dialog tests do the same thing. That is the only reason QDir is included in these files. Every test has to remember to create the directory, and every path is written out in full. Changing where shots go would mean editing each test.

I'll put a small helper in the test support code, test::Shot(widget, name), that takes care of the directory, the file name and the grab, and returns whether the save worked. Each test then wraps that call in EXPECT_TRUE, just as it wraps the save call today. The QDir include goes away and support/shots.h is included instead. The helper has to take any QWidget and give back a bool. It also has to create the directory before the first save, since a test may run alone. The click sequence before the shot stays as it is. The existing EXPECT_TRUE checks the save.